The run report attaches sense bytes to each message box from `lastSense()`. That value is stale after a long wait or a time-out. It can also be a sense area an earlier command left behind when the current one failed for another reason. The report should carry the sense of the command that actually ended, or zeros when the drive itself did not fail it.

Right now `lastSense_` is only set in `executeSynchronous`, from the block's sense area. It is not set when the ASPI wait times out, and `executeLong` never sets it. The sense area also keeps whatever an earlier command wrote there, and `outcomeOfBlock` copied it unconditionally. So a box shown after a time-out, a lost device or a successful long operation could report some older command's sense as if it belonged to this one.

I'll keep `lastSense()` as it is, raw block bytes, for anything that still wants them. Alongside it I'll add a separate `lastCommandSense_`. It is taken from the outcome on every exit of both execution paths, time-outs included, where the outcome's sense stays zeroed. For that to mean anything, `outcomeOfBlock` should copy sense only when the command failed and the host status is `kHostOk`. Then the box code in the report switches to the new accessor.

Tests should cover:
- a time-out after a failing command gives zero sense
- a long command that ends well gives zero sense
- a check condition gives that command's own sense
- a host-side failure leaves sense zeroed